In some hosts, such as Ardour's VST3 window, a text field the user clicks into (the save box's name field, a knob's value box) loses keyboard focus right after the click. The host's frame takes the window focus back and keeps it, so typed keys never reach the field. The field should keep or regain focus so typing works.

Today FocusGuard::globalFocusChanged pulls the focus back to the remembered field only when another component inside the editor takes it. When focus goes to nothing, which is the case when the whole window loses focus to the host's frame, it returns early. That is exactly what happens in Ardour: the GTK frame grabs the window focus after the editor's window has regained it, and nothing brings it back. I want the nullptr case to re-grab as well, since grabKeyboardFocus also asks the display for the window's focus. Doing that unconditionally would fight the user switching to another application, though. So I re-grab only while the pointer is over the editor, and I read it live with getMouseXYRelative, because the last mouse event may be older than the focus move. I also cap the re-grabs with a counter that mouseDown resets, so two windows can't bounce the focus back and forth forever.

The checks that let a closed, read-only or hidden field give up the focus still run first. That ordering matters, because it stops us from reviving a field that has gone away. The test should click into the field and let the window regain focus. Then it places the pointer on the field, simulates one more focus loss, and expects the field to still hold focus and accept the typed text and Return.